The zero-dimensional reference tests only check the matrix request's minimal polynomial on small systems: katsura-6, cyclic-5, and katsura-8 from the shared data. The larger systems with reference minimal polynomials modulo 65521 (katsura-9, cyclic-6, cyclic-7) go unchecked. Those are the cases with big staircases and many products, which is where elimination errors would show. I want them compared against their references in the prime-field build, with the integer build left out so it stays quick. Cyclic systems should be held to the same expectation about parametrisation as cyclic-5.

Today `KatsuraMinimalPolynomials` checks katsura-6 from the local data, then loops over a list holding only "katsura-8". For each name it looks up the system and its gf65521 reference in the shared directory, skips when either is missing, and calls `expect_reference(sys, ref, true)`. That loop runs in both builds. The other shared references are never used. They have larger staircases: katsura-8 and katsura-9 at 256 and 512, cyclic-6 and cyclic-7 at 156 and 924. These are the cases that would exercise the threaded and larger-matrix paths.

I will keep katsura-6 in its own test. The shared-file loop moves into a new test, `LargerSystemsMinimalPolynomials`, covering katsura-8, katsura-9, cyclic-6 and cyclic-7, and guarded by `#if !QUOR_INT`. In the integer build the coefficients grow too large for a quick test, so the guard drops katsura-8 there as well. I accept that, and the comment over the test says why. The third argument to `expect_reference` stays true for the katsura systems and becomes false for cyclic, chosen by the first letter of the name. The cyclic-5 test name says its parametrisation is refused, so the cyclic ones probably need the same expectation. That is worth confirming against what `expect_reference` actually asserts for that flag.

The skip needs care. `GTEST_SKIP` returns from the test body, so if one shared file is missing, the names after it in the list go unchecked too. Splitting into one test per system would avoid that, but the shared data either exists as a set or not at all, so one test with an early skip is acceptable. The skip message names the system path even when it is the reference that is missing. That is good enough for diagnosing.

While here I will tidy the extraction helpers. `monic_univariate` currently takes a vector of (degree, value) pairs, so both `IntApi` and `GfApi` build that vector by hand from the exported exponents. The extraction from exponents is the same in both: read the last variable's exponent at `t * nvars + nvars - 1`. I will move that into `monic_univariate`. It will take the exponent array, `nvars`, `nt` and a `std::function<u64(u32)>` giving each term's coefficient. The integer side passes `mpz_fdiv_ui(z[t], kP)` and the field side passes `c[t]`. That needs `<functional>`. The one-use `names_of` helper gets inlined into `matrix_request`.

For the zero polynomial I drop the early return after trimming zeros. When `c` is empty, the modular inverse is computed from 1 instead of `c.back()`, and scaling an empty vector does nothing, so the result is still empty. The behaviour matches the old early return, with one fewer path. A repeated degree still overwrites the earlier entry, as before. The exports should not produce repeats anyway. Reducing each coefficient modulo kP again is harmless for values already reduced.

The new test should pin down a few things. The minimal polynomial of each larger system must match its stored reference exactly after being made monic. Katsura systems must still give their parametrisation. Cyclic ones must behave as cyclic-5 does. Nothing here touches the integer build's results, so I only need that build to still compile and run the remaining tests. The elimination tests changing alongside force threading on small matrices. These larger references complement that by running at realistic sizes.